The family card in the catalogue has an "Ajouter charge" command. It cannot offer the landed-cost charge picker, because nothing gives the card that picker when the program starts. Users need to attach charges to a family from that card, picking from the same charges that invoices use. On the family card the picker should not offer the choice of articles.

At startup, ProgramStart::wireServices installs the windows and hooks that other modules reach indirectly: shell report hooks, stock windows, supplier invoice pages, and the article sheet password check. The purchasing header now declares InstallFamilyChargePicker. Its comment says it gives the family card this picker for "Ajouter charge", without the choice of articles, and that it is called once where the program sets up its windows. So the missing piece in this file is that call, together with the include of purchasing/TfmCategorieCharge.h.

I register the picker through an install call rather than have the catalogue include purchasing directly. That keeps the same hook style as InstallSupplierInvoicePages, and the dependency stays one-way. I put the call next to the other installs, before anything can open a family card.

A window test should open the family card and check two things. "Ajouter charge" should reach the picker, and the picker should hide the "Appliquer à" group.